Converting text to a number with doubleFromText accepts more than the platform does. Inputs like "0x1A", "inf", "nan" or "infinity" currently turn into non-zero, infinite or NaN values, while the platform itself reads such text as a plain decimal number or as zero. Only an optional sign, digits, an optional decimal part and an optional exponent should count. Anything else should give 0. Otherwise values computed here disagree with what the platform produces from the same text.

Today doubleFromText copies the view into a std::string and hands it to strtod_l with a cached "C" locale, falling back to plain strtod when newlocale fails. It returns 0 only when strtod consumes nothing. strtod's grammar is wider than a decimal number: it accepts hexadecimal floats, "inf", "infinity" and "nan". So "0x10" yields 16 where the platform would read the leading "0" and stop, and "nan" yields NaN instead of 0. The cause is relying on strtod to choose the number form. I could post-check the result for NaN or infinity, but that misses hex, and it also wrongly rejects a huge decimal like "1e999" that overflows honestly. So I scan the prefix myself and give strtod only that substring.

The scan skips leading whitespace with std::isspace, then takes an optional sign, digits, and an optional '.' followed by digits. The fraction is separate, so ".5" and "5." both count, but a lone "." or "-" has no digits and returns 0. An exponent is taken only if at least one digit follows 'e' and its optional sign. That way "1e" or "1e+" stop before the 'e' and read as 1. For "0x1A" the scan ends at 'x', so the result is 0. Since the substring holds only what I approved, I no longer need the end pointer. Because I'm calling std::isspace and std::isdigit, I need <cctype>. Tests should pin hex, inf and nan to their decimal-prefix readings, cover a dangling exponent, ".5", "5.", and a bare sign, and check that "1,5" still reads 1 under a non-C locale.